Finding a fallback font family for a piece of text is slow on the fontconfig backend. Every call redoes the whole lookup, and fontconfig's sort takes about a millisecond, even when the same font and text were asked about a moment before. Text that is laid out or painted over and over therefore pays this cost again each time. Repeated queries should return at once, and the answers must stay correct after an application font is registered.

Right now familyCovering builds an FcCharSet from the text on every call. It then matches the requested font's pattern and checks whether that pattern covers the characters. If it does not, it calls nearestFamilyCovering, which does the expensive sort. Nothing is kept between calls. I'll memoize the result in a function-local static map, next to the existing faceCache. The key is the font name, the style, and the text itself. I mask the style to kBoldFace | kItalicFace, since those bits probably are the only ones that change which face gets matched. Underline and similar bits would only split the cache for no reason. Keying on the raw text rather than its character set keeps the lookup cheap, because building the charset is part of the work I want to skip.

Empty results go into the cache too, including the case where charactersOf fails. Otherwise those queries would stay slow. The cache is never bounded, which I accept because font and text combinations are probably few. addApplicationFont already clears faceCache because new families can change matches. It has to clear this map as well, or stale fallbacks would survive. A test should check that a repeated query returns the same family. It should also check that registering an application font that covers the text changes the answer afterwards, and that a bold request is cached separately from a regular one.